The screen layer can ask the user where to save a file, but it has no way to ask which existing file to open. An upcoming "Compare Grammars..." window needs the user to pick an old grammar file, such as a .bnf file, to compare with the open files. Procedures must be able to show a window-modal open box with a caption and file filters. It should block only the calling thread, like the save box does, and return the chosen existing file's path or nothing if the user cancels. This is needed in the Qt front end and in the headless front end used by tests.

Right now the Qt screen has one file box path: Impl::showSaveBox builds a QFileDialog with AcceptSave and AnyFile. It sets the name filters and a default suffix taken from the first filter. When the user picks another filter, a filterSelected connection updates that suffix. It then preselects the suggested name and holds the asking window the same way a message box does. askSaveFile wraps all of this. On the GUI thread it spins a QEventLoop until the callback fires. From a procedure thread it registers a pending entry in pendingSaves and queues the box with d_->run, then blocks on the future. Nothing in this flow can pick an existing file to open.

Most of this machinery applies to an open box unchanged: the holding of the asking window, the nested loop on the GUI thread, and the pending promise for cross-thread calls. A separate showOpenBox and askOpenFile pair would copy all of it, including the careful erase-from-pendingSaves and the done check in the callback. Instead I'll give showSaveBox a trailing forOpen flag that defaults to false, so current callers keep their behaviour. I'll also move the body of askSaveFile into a private askFile that takes the flag. askSaveFile then becomes a thin call with false. askOpenFile calls it with true and an empty suggestion, and returns only choice->path.

With forOpen set, the dialog uses AcceptOpen and ExistingFile, so Qt itself refuses names that don't exist. The default suffix and its filterSelected connection are save-only. Appending an extension to a name the user picked from disk could point at a different file, so that block only runs when saving. The suggested-name preselection goes into the same branch, since an open has nothing to suggest. The filter index that the save choice carries has no meaning for an open. My comment on showSaveBox says it stays 0. That is true only if the result builder reads it from the selected filter in a way that yields 0 here, and I still need to check that part of showSaveBox. In any case askOpenFile drops the index, so callers never see it.

For the cross-thread path, the lambda passed to d_->run has to capture forOpen by value alongside the other arguments. Reusing pendingSaves for open requests is fine. Whatever drains it at shutdown probably resolves the promise to nullopt, which for an open means cancelled, and that matches the contract.

Outside this file, the Screen interface gets a virtual askOpenFile that cancels by default. Its thread-contract comment has to list the new blocking call, and so does the QtScreen header comment. HeadlessScreen needs an override with a script of answers, answerOpenFile, and a record of asked titles, openFileAsks. An unscripted box cancels there, matching the save box.

The tests should pin down that the headless open box returns the scripted paths in order and falls back to cancelling. They should also check that it records titles. At the program level, a Compare Grammars flow should work end to end against a real grammar file on disk. Keeping the save path's suffix behaviour intact matters too, so existing save-box tests ought to keep passing untouched.